Four test support files each carry their own copy of the same gtest environment class, which creates a QCoreApplication for event dispatch and timers. The copies differ only in the argv name. The duplication should go away so that every test binary sets up its Qt application the same way from one place.

Right now this storage test file defines a QtEnvironment class in an anonymous namespace. Its SetUp creates a QCoreApplication only if QCoreApplication::instance() is null. Its TearDown resets it. The file registers the class through a static kQtEnvironment with AddGlobalTestEnvironment. The link, operation and logfile test sources hold near-identical copies that differ only in the fName string ("storage_tests", "link_tests", and so on). I am moving this into one shared QtTestEnvironment.h and having each of the four files include it. That is simpler than keeping the copies in sync.

Registering the environment is the tricky part. If the header defines a static registration, every translation unit that includes it registers a separate environment. Because SetUp checks for an existing instance, only one of them builds the app, and the others do nothing. TearDown order would need a look. Where binaries link more than one of these files, the registration is probably better made inline or done once. The program name becomes one shared string, which is fine for tests. A test should confirm that QCoreApplication::instance() is non-null during a test in each binary.